The X11 backend sources are inconsistently formatted. Many lines run well past the width that reviewers and side-by-side diff views can comfortably show, and one-line function bodies sit on the same line as their signature, unlike the rest of the code. The X11 backend files and the X11 test client should all follow one narrower line width and one brace style, applied by the formatter so it stays consistent. Nothing about runtime behaviour may change. This is purely about readability and keeping later reviews focused on real changes rather than wrapping noise.

Today the screen-handling code in this file is written to a wide column limit. The RandR monitor query, the output-info and EDID lookups in `identify`, the `toScreenSpace` lambda in `describe`, the `xcb_randr_select_input` mask, and the whole event-subscription lambda in `watch` all contain lines that only fit a wide editor. Small helpers such as `rangesMeet` keep their body on the signature line. The sibling window and connection sources and the test client have the same pattern, so this is a project-wide formatting setting, not a quirk of one file.

The cause is the formatter settings, not the code. The fix is to tighten those settings, probably a narrower column limit and no single-line function bodies, and then rerun the formatter over the X11 sources and the test helper. I would rather not hand-wrap a few bad lines. That drifts the next time someone formats on save, and it leaves the style depending on who touched the file last. Changing the settings and reformatting every affected file at once gives one mechanical change that is easy to review and easy to skip in blame.

Because the formatter does the work, the results follow its rules rather than my taste. Long call arguments either break after the opening parenthesis and indent as a block, or stay on the first line and align under the first argument. The `watch` subscription lambda moves down a line and every statement inside it gains one indentation level. Binary conditions such as the `rootConfigured` and `randrChanged` checks break before the second operand. The nested ternary that picks `identity.name` from EDID name, connector or monitor name shifts its alignment by one column. None of this alters tokens. The same `queryTimeout` values, masks, atom comparisons and strut tuples stay in the same order.

The main risk is whitespace that carries meaning, so I need to check that comments stay attached. The trailing comment on `screens_.reset()` inside the property-notify branch keeps its place even at the deeper indentation, and it still has to fit within the new width. The block comment about RandR monitors and ConfigureNotify keeps its own wrapping. I also need to confirm the formatter does not reorder includes or otherwise touch anything that could affect compilation. Those are outside the hunks here but still need a look across the other reformatted files.

The settings and the reformat have to land together. The window-handling source, the connection source with its `awaitReply` deadline arithmetic, and the test client's `atom`, `cardinal` and `setCardinals` helpers all get the same treatment. Otherwise the next formatter run in any of them produces unrelated churn. Any CI format check should use the same formatter version so it agrees with the result.

There is no behaviour to pin down with a new test. The right checks are that the project builds with no new warnings and the existing X11 screen and window tests pass unchanged. Running the formatter a second time should be a no-op, which shows the settings and the committed text agree. A whitespace-insensitive comparison of the sources should find only line-break and indentation differences, confirming that no expression, constant or comment text moved.